Opening a link from one of the app's windows hands it to the desktop's default browser, and that launch can bring GIO's shared session-bus connection into being with its default setting: the process exits when that connection closes. If the session bus then goes away or restarts, the whole app quits along with it. Opening links should never make the app depend on the bus staying up. Links should still open in the background without blocking the window, and failures should still be reported on stderr.

Today `abrir_fuera` gets a launch context from the widget's display and calls `g_app_info_launch_default_for_uri_async` right away. That launch probably uses GIO's shared session connection internally. If nothing in the process has fetched that connection yet, GIO creates it with exit-on-close on, and the app dies the moment the bus disconnects. The notifications facility now gets the process's one shared connection through `bus_sesion`, which hands out that connection with exit-on-close off. A launch that runs before it, or around it, could still create the connection first with the default behaviour. So I route the launch through `bus_sesion::pedir` as well. The launch then runs only once that module's connection attempt has ended, and never creates one of its own.

The callback ignores the connection it receives and launches either way. If the bus cannot be reached, which the notifications code suggests arrives as a null connection, the browser still gets a chance to open.

The callback may run later, so I copy the address into a `std::string` rather than keep the caller's `const char*`. For the same reason I no longer use `g_autoptr` on the launch context at the call site. The raw context is captured, and the callback adopts it with `g_autoptr`, which relies on `pedir` calling it exactly once. I should confirm `pedir` guarantees that; if it ever dropped a callback without calling it, the context would leak.

A test should pin down three things. After opening a link in a fresh process, the shared session connection has exit-on-close off. The launch still happens when the bus is unavailable. The launch context is released exactly once.